An export can finish with nothing drawn in it and give no word about why. The user then cannot tell whether the camera simply misses the meshes or whether the meshes face away from it and are being dropped as back faces. Both cases look the same: an empty movie. When an export draws nothing, it should say which of these happened. In particular, it should say when turning the faces, or keeping back faces, would actually show something. This has to hold for the vector (BSP) path as well as the raster path, so an empty export is always explained.

Today `BSPPolyObj::ListHostPolygons` walks the host polygons and drops them for several reasons without recording any of them. It skips degenerate polygons where `c.a == c.b`. When back faces are dropped, it skips polygons that `IsClearlyTurnedAway` reports before building anything. It skips polygons that `view->ReachesIntoFrustum` rejects. Finally, `ListIfFacing` returns void and quietly drops a polygon whose plane does not face the eye. By the end of the export nobody knows whether anything was in view, or why not. To report an empty export I need counts of polygons that were in view, out of view, and turned away. They should be added per object into totals that the export thread resets at the start and reads at the end. The raster path can gather the same counts from a mesh's culling selections.

The natural place to count is the loop itself, at each point where a polygon is dropped or kept. `ListIfFacing` has to say whether it listed anything, so it returns a bool: false only when the polygon is dropped for facing away. A quad that is triangulated counts once, as in view if either half was listed. A polygon that faces the eye but finds no memory in `NewPolygon`, or cannot be pushed onto a full list, still counts as in view. It was visible, and running out of memory is reported by its own path. Degenerate polygons are not counted at all.

The awkward case is the early back-face shortcut. It runs before the frustum test, so a polygon that is both behind the camera and turned away would be counted as turned away. The report could then wrongly suggest that flipping faces helps. Building the polygon and running `ReachesIntoFrustum` for it would undo the saving the shortcut exists for, since that needs neighbour lookups and normals. Instead I use a cheap corner test: the polygon is out of view if every corner lies on the outer side of one frustum plane. For a triangle, the fourth corner repeats `c.c`. The test is conservative. A polygon outside the frustum only across a corner of it still counts as turned away, which I accept. I should still check that "outside" means a positive `PlaneValueAtPoint` under the same convention `ReachesIntoFrustum` uses.

The corner test only matters while the export has drawn nothing so far. Once any polygon has been in view, no empty-export message will be given. So I read the running totals once per object, and test only when their in-view count is zero. After that, turned-away polygons are counted as turned away without further work. The count is captured at the start of the object, so later polygons in the same object still get tested. That costs a little but does no harm.

The counts are kept in a local tally and added to the totals only after the loop finishes. An object that breaks off on a cancel therefore adds nothing. That seems acceptable, but it needs a look against how the end-of-export report treats a cancelled export. The header comment and declaration of `ListIfFacing` change to match the new return value.

Tests should pin these cases down. A camera facing away from every mesh reports out of view. A closed mesh seen from inside, with back faces dropped, reports turned away. An ordinary scene gives a non-zero in-view count and no message. When back faces are kept, flipped polygons count as in view. A quad split into two triangles adds one to the in-view count, not two.